The question-list header is formatted inconsistently with the rest of the code. Several declarations wrap well before the wider line length used elsewhere, and the trailing comments on the sort methods are not aligned: the last one sits further right than the three above it. I want this header, and its neighbouring sources, laid out in one consistent style, with no change in behaviour, so reading and reviewing stay easy.

In the TQsList header, BuildFull breaks its parameter list after chosen and puts order on the continuation line. The private Compose declaration is split across two lines even though it fits on one at the longer width. The comments on SortByReference, SortByText and SortByKey are aligned to one column, but SortByExternalKey has a longer signature, so its comment starts further right. This looks like wrapping done at a shorter limit than the project now uses. The same pattern shows in the matching source, where ThrowRange messages and the BuildFull definition are split early, and in the question headers and sources.

I will reflow everything to the wider limit rather than adjust one line at a time. BuildFull now breaks before duplicatesOnly, Compose goes on one line, and the three sort comments move to SortByExternalKey's column instead of shortening that comment. Continuation lines stay aligned under the opening parenthesis. The only change is whitespace and line breaks: no signatures, names, comment text or message strings change, and the BuildFull declaration and definition still match. There is nothing new to test. The test is that the project builds as before and the existing tests still pass. It is probably worth running the formatter over the remaining files so the style does not drift again.